The registry text loader accepts dword values that are not strict 8-digit hex, such as "dword:0x1" or an empty "dword:". It should reject these as damaged input, the same way it already rejects other malformed lines, so corrupted hive files do not load silently.

The round-trip test already feeds a set of malformed inputs into a fresh board::RegHive and expects each to be refused. That set includes a dword with too many digits ("dword:123456789"), but its "dword:1" line sits before any section header. It does not cover a "0x" prefix or an empty value. The dword parser probably leans on a lenient conversion such as strtoul with base 16, or just a length check. Either would take "0x1", and an empty string may come out as zero instead of an error.

I want the parser to require exactly eight hex digits and nothing else, checking each character itself rather than trusting a library conversion that allows prefixes. The length check then covers the empty case too. The test gets both cases as new bad inputs next to the existing ones, which pins down that loading fails for a prefixed dword and for an empty one.